Turning scrolling off on an OSD plane that is the last one still scrolling does not stop cleanly today. The call should return at once, the scroll worker should leave no "ScrollBar" messages in the kernel log, and the plane's stride register should go back to the normal line width of 1920. Without this, the display can keep scrolling or show a wrong stride after scrolling is disabled.

A plane scrolls after its parameters are set through ioctl 157 and scrolling is enabled through ioctl 156 with 1. While it runs, the register at 0x124 keeps changing, which is how I can tell that the scroll is active. When ioctl 156 is called with 0, the driver probably waits for the background scroll work to notice on its own, and meanwhile that work still logs "ScrollBar" messages. It probably also leaves the stride field of register 0x120 at the value it used for scrolling. When the plane being stopped is the last scrolling one, the worker should be cancelled right away without logging. The low 13 bits of 0x120 should then be restored to the plane's normal 1920. I need to check how the worker is stopped and where the stride gets changed, so that restoring it cannot race with one last tick of the worker.

For the test I boot the logo, load with "3", pan the fb0 plane, set a scroll param with a width of 15360, and enable scrolling. I then poll 0x124 for up to 2000 one-millisecond sleeps until it moves, which proves scrolling started. Next I clear the log and disable scrolling. The test asserts that the call returns 0, that no "ScrollBar" text appears in the log, and that the stride field reads 1920.